StreamPoint is bigger than it needs to be. The stop's creep distance sits at the end of the struct, after the flag bytes, and that placement costs more room than the field itself. Live streams hold many of these points, so the wasted bytes add up. Please shrink each point to 96 bytes. The latitude-to-feedHeading fields must keep their order and offsets, so a TrafficRecord's block still becomes a point unchanged.

In StreamPoint, the one-byte hasTrueHeading is followed directly by the double altitudeFt. That leaves a hole of alignment padding between them that holds nothing. creptM is a four-byte float, and it is declared last, after the flag bytes engineFlag, feedHeading and continuation. Placed there, it probably forces extra bytes at the tail on top of the hole that already exists. I will move creptM into the gap after hasTrueHeading. A float fits in that padding, so every other field keeps the offset it has now. I prefer this to reordering the rest of the struct because the header comment requires the latitude-to-feedHeading block to match TrafficRecord field for field. The comment should also say that the engine's own marks either follow the block or fill an alignment gap within it, and that a point takes 96 bytes.

One edge needs a look. If a record's block is copied into a point as raw bytes, creptM now lies inside the copied range. It would then take whatever sits in TrafficRecord's padding at that spot. So I need to check how that conversion is done and make sure creptM ends up 0 for fresh points.

A test should assert that sizeof(StreamPoint) is 96. It should also check that the offsets of latitude through feedHeading are unchanged and still match TrafficRecord. Finally, it should check that a converted record yields a creptM of 0.